The command-line tool only handles image files today: a PDF given as an input, or sitting in an input folder, is not deskewed. Scans often arrive as PDF documents, so users have to split them by hand and rebuild them afterwards. The tool should accept PDF documents directly and also take them from folders. It should deskew each document page by page into one PDF of the same name, without overwriting the source. The report should have one row per page. The user should be able to choose whether rendered pages are kept as fast uncompressed temporary files or as smaller compressed ones, as the GUI already offers.

Right now the argument reader has a table of valued options: --jobs, --files-from, --jpeg-quality and others. Each entry writes its text into TWords and, when it has a Given flag, records that it was given. CheckWords then validates each one in a fixed order, and the first failure becomes the error message. The usage text says INPUT is an image file or a folder of image files. The report is described as one row per file, and --jobs as files processed in parallel. Nothing covers PDF documents, so a user cannot reach the PDF job from the command line.

Most of the PDF work belongs elsewhere: a PDF runner (clipdf.h), folder scanning that also picks up documents, and per-page report rows. In this file I need the one user-facing choice the PDF job exposes, the "Temp files" setting. It decides whether rendered pages go to temp storage as uncompressed PPM or as PNG. TKvOptions already carries it as TempPpm, so I will add a --pdf-temp option. It follows the --jpeg-quality pattern exactly: a string plus a Given flag in TWords, and an entry in the valued table. I considered a pair of boolean switches, but one valued option with two words matches how the tool already spells choices like --edge-detect. It also keeps the "last value wins" behaviour that TWords gives every valued option.

Validation goes into a small CheckPdfTemp. It accepts exactly "ppm" or "png", sets tempPpm to whether the text is "ppm", and otherwise reports "the value of --pdf-temp should be ppm or png, not '…'". It runs in CheckWords right after the edge-detect check, only when the option was given. When it is absent, Options.TempPpm keeps whatever TKvOptions defaults to; the help line says ppm. I must make sure that default really is ppm, or else change the text. Case matters: "PPM" is rejected, the same as any other unknown word.

The usage text has to say what a PDF input produces. Each document becomes one PDF of the same name, with the prefix in front. When there is no prefix and the output would land in the document's own folder, it is named NEW_ instead, the same rule the source-protection sentence states. The --report line gains the page column, and --jobs says pages of a PDF document run in parallel too. The --pdf-temp help has to mention the outside tools the PDF path needs (pdfinfo, gs, img2pdf, qpdf), because a missing tool is the most likely failure. The TKvCliArgs comment should note that the choice lives in Options.TempPpm rather than in a field of its own.

Tests should fix these points:
- A folder with an image, a two-page PDF and a text file gives the image output and a two-page PDF, and skips the text file.
- The report has one row per page plus a row for the document.
- --pdf-temp png works, and a bad value fails with the exact message before any page is touched.
- A PATH without one of the tools produces a clear error.
- The tests skip themselves when the tools are not installed.